The File menu's Open Recent submenu is never actually filled: the shell records recent entries, but choosing one does nothing useful. There is also no way to load a font file that is not installed, and no way to refresh the font list after installing fonts while the program runs. I want Open Recent to list entries newest first and reopen the chosen family and style. I want File > Select Font File... to load picked font files for this session and show them in the family pop-up without losing the current face. I want File > Update Font Menu to relist installed fonts at once.

Today the shell's SetOpenRecentMenu only appends to arrOpenRecentFile, and the window has nothing that turns that list into menu items or acts on a choice. I plan to rebuild the submenu from the shell's list each time it opens, in fillOpenRecentMenu, so it never goes stale and needs no refresh hook. The shell normalizes the list at start. Reopening an entry selects its family and then its style in the pop-ups so that only one style change fires. If the entry's family is no longer listed, I show an alert and change nothing, so the window doesn't end up half-switched.

For Select Font File..., the picker goes through a new chooseFontFiles service so tests can supply paths, and it falls back to the program's open-file dialog when the service is empty. activateFontFile accepts .otf, .ttf, .ttc, .otc and .dfont in any letter case. It returns false for a missing file, another kind of file, or one already activated, so repeats don't pile up. After all chosen files are activated, a single timer (m_activationRebuild) runs one family rebuild, not one per file. rebuildFontMenuKeepingFace has to return to the face chosen last even while that choice is still building, probably by reusing m_familyBeforeBuild and m_styleBeforeBuild. The action returns false on cancel or when no chosen file exists. Update Font Menu rebuilds the list immediately. Tests should pin down newest-first ordering, the unknown-family alert, rejection of bad extensions and duplicates, and that one rebuild keeps the face.